When an effect fails to load, the block of effect bytes read from the pack can leak. If an error is thrown between reading the block and freeing it, the block is never freed. The block should be freed however loading ends, including when an error passes through.

Today LoadEffect reads the effect bytes with ReadPackAll, passes them to CreateEffect, and then calls FreeBlock by hand. That works only on the straight path. If anything between the read and the free throws, the free is skipped and the block leaks. CreateEffect or gpu::Attach could throw, for example, and anything else added there later would have the same problem. The ThrowErr on a missing file is fine, since the pointer is null then. I want a small scope-bound holder next to AllocTagged and FreeBlock in this header. It frees its block in its destructor, skips the free when the pointer is null, and cannot be copied so it cannot free twice. A local block scope keeps the bytes' life as short as before: they are freed before the !e.effect check, just as the hand-written free did.

A try/catch that frees and rethrows would also work, but it is noisier and would have to be repeated at every site. ReleaseHeld is for counted objects, not raw blocks, so it does not fit here. Other places that pair FreeBlock by hand probably need a look for the same pattern. A test should check that a throwing path frees the block exactly once and that a null block is not passed to FreeBlock.